The C back end's per-compilation reset function is called `c_backend_reset`, while the hook it fills is `reset_program_output`. Several other C hook functions also have names that do not match their slots. Renaming them to follow the hook names makes the table and its callers easier to read and search.

Today the `BackendHooks` table for the C back end fills `.reset_program_output` with `c_backend_reset`. Other slots get descriptive names that differ from the slot: `c_look_for_nothing_in_streamed_code`, `c_name_no_locals_for_assembly` and `c_leave_optimising_to_the_c_compiler`. The data-section helpers `c_append_data_literal`, `c_append_data_literal_label` and `c_emit_include_binary` also drift from the `c_data_*` pattern. I'm renaming each one to the `c_<hook>` or `c_data_*` form, so someone reading a hook slot can find its function directly. The behaviour stays the same. The body of the reset still clears `c_slot_marks` and `c_slot_stack_depth` and rebuilds the per-compilation lists.

This file is a test fixture. It calls the reset in `TearDown`, in `fresh_compilation`, and in the temporary-counter test. There the test checks that `p_temporary_counter` drops back to 0 after the reset. Each of those calls switches to `c_reset_program_output`. The same rename has to go through the header declaration, the comments that cite the old name, the hook-installing helper, and the other fixtures. Any leftover caller would fail to compile, so a clean build plus the existing tests is the check I need. No new test is needed.